When a tool re-run finds an earlier result file at the target, it has to decide whether a teacher edited that file. Today that decision is not reliable, and the rules for backups are spread across the command tests. The wanted outcome is simple. A result is replaced silently only when it is exactly what an earlier save left. Anything else is kept under a backup name, so no teacher's edits are lost.

The run-command test I am about to drop tests a particular path. The tool writes a result with `--date 2026-03-01`, then runs again with `--date 2026-03-02`, and expects the result to be replaced with no `-备份` file. Its comment says "the dates differ, the result is simply replaced", so the current check probably depends on what the run wrote and when. After that, the test edits 分数段统计!D3, reruns, and expects status 1, a message naming the cell, and the edited bytes in g-统计结果-备份.xlsx. I want a stronger rule. Every result gets a mark of its other parts in docProps/custom.xml, and the mark sits beside any custom properties the teacher already has. A later save replaces the file only when that mark still matches.

That rule belongs to file safety as a whole, not to `run`. Its tests therefore go in the FileSafety suite. They check that a replaced result leaves no backup, that a changed file is kept as `name-备份.xlsx`, and that refusals (a read-only target, a lock file, a wrong extension) happen before anything is written. Keeping this date-driven copy would pin the old rule, so I remove it. The message for an edited section header ("分段表头请在输入的工作簿") still needs to be checked for coverage somewhere else. If no other test covers it, I move that assertion and do not let it go.